When a system view is exported to DXF, system points (audio, logic, control, network and similar pins) appear with only their generic attribute and none of the pin symbol seen on screen. That makes the exported drawing hard to read. Nobody can tell a network bar from a plain bar, which way a control or arrow pin points, or whether a point is connected. Each system point should carry its pin glyph in the DXF output, at the point's position. The glyph should be filled, dark when the point is connected and pale when it is not, so the drawing matches the view.

Today XSystemIO relies on the inherited XIO::XprintDXFAttribute. That writes the common attribute at the position it is given and stops there, so the pin kind that xdxfPin() reports has no effect on the export. I'll override XprintDXFAttribute in XSystemIO. It calls the base version first and returns false if that fails. It then reads the position and draws a glyph chosen by a switch on xdxfPin(). I'll pass 0xFF000000u as the base's colour instead of forwarding the caller's argument, which becomes unused. I'm inferring that value acts as a "no explicit colour" marker; I still need to confirm that in XIO's implementation.

Each glyph fills a 13 by 6 footprint. A bar is a filled rectangle in blue, 0x2020A0 when isConnected and 0x8F8FD1 otherwise. A network bar uses grey instead, 0x202020 or 0x787878. A control pin is a 9-wide rectangle plus a 4-wide triangle. For an input the triangle sits after the rectangle at x+9. For an output the triangle comes first and the rectangle starts at x+4. An arrow is one triangle whose direction follows XisOutput(). A picture pin registers xdxfPicture() through XDxfDocWriter::XaddImage and writes it. I'm putting the drawing on XSystemIO rather than on each subclass because the pin kind is already a virtual query, so one switch covers all of them.

There are edge cases. A control or arrow pin that is neither input nor output draws nothing. The picture branch dereferences the pointer from XaddImage, so I need to check that it never returns null. The file needs the XDxfDocWriter include. A test should check that connected and unconnected bars get the expected colours. It should check the glyph order and x offsets for control pins in each direction. It should also check that a failure in the base call returns false without writing any glyph.